Control-kind registration is split inconsistently. The factory's central table still hard-codes column, row, container, text, the button kinds and troskapp, and the display family's registration also registers markdown. Each family should own its own registrations, so the factory stays small and adding a kind touches only that family's folder.

Right now builtKinds() starts from an initializer list that includes column, row, container, text, elevatedbutton, filledbutton, filledtonalbutton and troskapp. After that it calls the page, layout and display registration functions. The display registration function says it covers the "text-and-display family", and it also emplaces "markdown" with MarkdownControl. Markdown is its own family in its own folder, so it doesn't belong in the display family. The factory's inline list sits outside per-family registration. I'll make every family register only what lives in its folder.

In this file I'm removing the markdown include and its emplace, and I'm fixing the header comment so it just says "display family". Markdown moves to a registerMarkdownKinds function. Column, row and container move into registerLayoutKinds. The text, button and app kinds get their own functions, which need declarations in control_factory.h. The factory then starts from an empty table and calls every family function. Because table.emplace ignores duplicate keys, a kind registered twice would fail silently, so each name should have exactly one owner. A test should check that every name the protocol defines, including markdown, still resolves to a constructor.